The scene generator writes scene files of any size, even ones the renderer will refuse. A big flying run (many frames, many moving solids) yields a file that fails only later, at render time. Generation should refuse such a scene up front with a clear message and write nothing.

Right now WriteScenes builds each scene's text with GenerateScene, writes its texture set, and then writes the file. It never checks the size. The renderer caps scene files at kMaxSceneFileBytes, which probably lives in scene/scene_text.h. A scene past that cap is written anyway, and the failure only shows up when someone tries to render it. So I'll include that header and compare text.size() against the same constant before anything touches disk. That means before WriteTextureSet too, so no texture folder is left behind. If it's over, I throw an Error that names the scene index, gives its size and the limit in MB, says it was not written, and suggests fewer --frames or --objects. I'd rather reuse the renderer's constant than a separate number, so the two limits can't drift apart.

The test runs the Flying preset with 15000 frames, exactly 100 objects, and everything moving. That gives one MOVE line per solid per frame, roughly 80 MB. It expects the throw, checks that the message contains "scene 0 would be" and "more than the 64 MB", and asserts that SceneFileName(0) does not exist in the output folder afterwards.